When opening a store fails, the caller learns only a bare code such as "damaged" or "not a store". Nothing says which structure was at fault: the header, a b-tree page, node data or a property. The b-tree loader also reports its outcome by writing into a last-status field on the control struct instead of returning it, so callers have to know to check that field afterward. I want every failure to carry a short note naming the structure that failed, and the tree loader to return its result directly like the other readers do.

Today `VisitPage` returns plain enum values like `kDamaged`, `kNotAStore` and `kShortRead`, and callers compare them against `kOk`. `LoadTrees` returns void. It walks the block tree and then the node tree, and if either walk fails it writes the failure into `ctl->lastStatus`. The node walk always runs after the block walk, so a node failure overwrites a block failure. That is the only channel for the result, and a caller that does not check the field sees nothing. A code like `kDamaged` also cannot tell a bad b-tree page apart from bad node data or a bad property record.

The rest of the reader is moving to a `Status` object. It carries a `StatusCode` and a context string, built with helpers such as `Damaged(...)`, `NotAStore(...)`, `IoError(...)`, `Unknown(...)` and `Fail(code, ...)`. Success is `Status::Ok()` and the check is `.ok()`. Short reads become `StatusCode::kTooShort`, which `ReadAt` takes as its failure code. In this file every `kDamaged` and `kNotAStore` becomes `Damaged("b-tree page")` or `NotAStore("b-tree page")`. I use the same context for all of them, because the thing that failed is always a page of one of the two trees. The recursion passes the child's status through unchanged, so an I/O or short-read failure from a deep page keeps its own code. The same holds for a failure from `ReserveBlocks` or `ReserveNodes`.

For `LoadTrees` I make it return `Status` instead of touching `lastStatus`. I could keep the field and store the richer object in it, but that keeps the hidden side channel. Returning the value matches `RecognizeStore` and `ReadStoreHeader`. I keep the current order and precedence. Both walks still run even if the block walk fails. The block result is kept unless the node walk also fails, and then the node failure wins, as it overwrote the field before. Because `Status` now probably holds a string, I move the node status into `failure` rather than copying it, which is why `<utility>` comes in. I don't stop after a failed block walk. That would change which tables get filled, and the node table may still be useful.

Edge cases stay as they are. The page budget runs out and gives a damaged result. A level mismatch catches cycles and self-references. An entry count over what the page holds is rejected before any entries are read. A zero-count leaf is fine. A type byte that disagrees with the expected tree type, or with its repeat, means "not a store" rather than "damaged". The peek failures on the trailer can't happen but still return a damaged status.

Whoever called `LoadTrees` and then read `ctl->lastStatus` has to take the return value instead. I need to find those call sites and decide whether `lastStatus` is still written elsewhere. The header declaration changes too. `ReadAt`'s signature needs a look to confirm it takes a `StatusCode` for the short-read case.

Tests should pin a few things down. A truncated page read gives `kTooShort`. A mismatched page type gives a not-a-store status with the "b-tree page" context. A wrong child level, an oversized count and an exhausted budget each give damaged. When both trees are bad, the node tree's failure is what comes back. A good store returns ok with both tables populated.